Several test files each carry their own copy of the same plumbing: the code that runs a Python fixture script into the build tree under a lock and regenerates its output when the script changes, plus source-directory lookup, scratch folders and stderr capture. The copies have already drifted; for example, they fall back to different source directories. The image reader fixtures should come from one shared routine, so the behaviour is defined in a single place.

Today `reader_fixture_dir` does everything itself, with its own `mtime` and `env_or`. It takes the source root from `ZEL_SOURCE_DIR`, falling back to ".", and the target `fixtures/image_readers` under `ZEL_BINARY_DIR`. It creates the `fixtures` folder, takes an exclusive `flock` on a sibling `.lock` file, and regenerates only when `manifest.txt` is older than `make_image_fixtures.py`. To regenerate, it runs `rm -rf` and then `/usr/bin/python3` through `system`. A missing manifest reads as -1, so it triggers a rebuild whenever the script exists. The result is cached in a static. The viewer's fixture function is almost identical, but it uses `picture.jpg` as its stamp and `ZEL_TEST_SOURCE_DIR` as its fallback, and that drift is what I want to end.

I'll make the body a single call into the shared helper. It takes the script path relative to the source root, the fixture name and the stamp file, and I'll keep the static caching here. Collapsing to one helper probably means the "." fallback gives way to the compile-time source directory. I still need to check that this test target defines it, or the build breaks. The lock has to survive the move, because test processes running in parallel can hit the same fixture folder. The `fcntl`, `sys/file`, `sys/stat` and `unistd` includes go away. The reader tests should still find a fresh fixture folder, and editing the script should still force a rebuild.